Several backup problems need fixing before the backup API can be trusted. A backup list whose total size is larger than the destination can hold is not refused up front. The exported entry point that takes searched RecordItems needs to work and reject bad arguments the way the list form does. In MP4 output, the video should last exactly as long as the record, to within one frame. Converting a record file that holds only audio should fail cleanly and leave no stray .mp4 behind. AAC conversion must cope with audio payloads larger than its input buffer. Exporting a record file must copy it byte for byte.

The backup tests currently cover the list-based start call, MP4 conversion, the G.726 bit-order setting and record export, but they leave gaps. For duration, the MP4 test only reads the container's format duration and accepts anything within 0.2 s of six seconds. That limit is wider than several frames at 40 ms each, and the format duration probably takes in the audio track too, so a video track that is a frame short or long would still pass. I want to read the video stream's own duration and hold it to 0.04 s, one frame interval. If the writer is off by one sample, that is the kind of error that shows up here, and the writer may need adjusting until the 150 frames come to 6.0 s.

The start checks reject null lists, zero counts and a null path, each with its own code. They do not look at whether the destination has room. A thousand copies of one record, each claiming INT32_MAX bytes, is about 2 TB, which no test output directory can hold, so QVFS_BackupSrcLstStart should return -4001 before queuing anything. I still need to check how free space is queried and which error constant -4001 belongs to. The sum has to be done in 64 bits, or a thousand 2 GB sizes will wrap.

QVFS_BackupStart is the exported form that takes RecordItems from QVFS_SearchRec. The search over the whole time range should give two items: a segment record of 35 frames and the recording's tail. Backing both up as ASF should produce two outputs once the engine finishes. It should share the null and zero-count checks, returning -2005 and -116, so the two entry points behave alike. This test has to run before the part that starts a long backup, because a second start is refused while one is running.

For a record file with no key frames, such as one holding 50 audio frames and nothing else, there is nothing to build an MP4 from. QVFS_BackupComFileToMP4 should return ERR_BACKUP_OUTPUT and remove anything it created. A zero-length or half-written .mp4 next to the source would look like a successful export. The test should check with stat that the path does not exist, not just that the call failed.

The AAC conversion keeps a fixed input buffer. A payload larger than that buffer must not be copied in whole. It should be fed through in chunks, or the extra dropped, and either way nothing may be written past the buffer's end. The test should pass three times kInputBytes several times in a row and still get encoded frames out, which shows the excess is consumed rather than blocking output. Only a memory checker can catch the overflow itself, but the test at least runs that path.

Export is currently checked only by reading the copy back through CRecordReader. That would miss corruption in padding or in parts the reader skips. I'll compare the first 4 MB of the copy with the image read at the file's LBA (RecordFileLba times 512), and first assert that the copy really holds that many bytes, so a short file cannot look equal.